Passive-mode data ports come from the session number, so another user of the same host or NAT can predict which port a session will listen on. If that one port is busy, the session's transfers fail. Passive listening should use an unpredictable free port from the configured range.

Today StartPassive calls ListenOn with DataPort + ID - 1. ListenOn takes exactly one port and reports failure through *stage: 1 for socket, 2 for bind or address, 3 for listen. A TIME_WAIT left by an active connection, or another program holding that port, therefore kills the session's passive transfers. I want a sibling declared beside ListenOn. It takes first and count, starts at a random offset from getrandom (falling back to the clock), wraps modulo count, and moves on only when ListenOn fails at stage 2 with EADDRINUSE. Any other failure is returned at once. The chosen port comes back through an out parameter. When every port is busy, the result is stage 2 with errno EADDRINUSE, which also covers a count of zero.

The caller passes MaxUsers + 1 ports. PortRefused then has to refuse DataPort + MaxUsers as well. Tests should check that a busy port is skipped, that a full range gives stage 2 with EADDRINUSE, and that other errors stop the search.